The state-machine editor handles only one fixed "current work" file. There is no way to open a description file, save it under another name, or get back to a file used recently. The window title does not say which file is open. Typing into a table cell accepts any text, including names the cell's context menu would never offer. The table has no way to find rows, and grid edits cannot be undone or redone. It should behave like an ordinary desktop editor, with Ctrl+Tab moving between tabs as well, so that people can keep several descriptions without copying files by hand.

Today the form knows only the workspace file. Speichern1Click writes the current work and aktuelleArbeit1Click reloads it, and no member remembers a file by name. The grid is a plain QTableWidget subclass that passes typed keys through KeyFilter and commits an editor in CommitEdit. It knows nothing about which names a cell may hold. Those names live in the popup logic: PopupItems picks Zustandsmatrix, Eingangsmatrix or Ausgangsmatrix by tab and column, and for the condition column it leaves out conditions already used from the same state to the same next state.

I want typed names to follow the same rule as the menu, so I am splitting that logic into NameCell and CellNames, and PopupItems will build on them. ResolveTypedName then maps a typed text to a name. An exact match ignoring case wins. Otherwise the text must be the start of exactly one name, and an empty text clears the cell. The grid stays free of the model. It gets three callbacks: NameColumn, CellNamesAt and NameRefused. The form wires these to the model, the same way KeyFilter is wired now. When the text is refused, the cell keeps its old text and the user is told. I also add Editing(), so the form can tell whether an editor is open, which matters for undo shortcuts and probably for Ctrl+Tab.

For files, the form gets File_, an empty string meaning the current work. FileName() exposes it, and UpdateCaption turns it into a title like "Moore - Automat - a.txt". OpenFile returns false when the file is not opened and tells the user why; a Mealy description in a Moore editor is one refused case. Speichern1 has to write File_ when it is set rather than the workspace. SpeichernUnter1Click asks for a path, then remembers it and updates the caption. RememberFile and RebuildRecentMenu keep the recent list in QSettings, latest first, and RecentFiles() exposes it. The Zuletzt1 menu holds one action per entry. Opening any file with unsaved changes must ask "Daten speichern?": Abbrechen keeps the current work and Nein discards it.

Undo works on whole tables. TGridHistory stores a copy of the table before each edit, and recording a new edit clears the redo stack. The form holds lastTable_, the grid after the last edit. GridEdited records lastTable_ before taking the new state. Tables the program puts into the grid must not count as edits, so ShowGridTable sets showingTable_ while it fills the grid and then reapplies the filter. Switching tabs or opening a file should probably clear the history, because the old tables belong to a different view.

The filter is a QLineEdit, FilterEdit. ApplyFilter hides every data row for which RowMatches fails, a case-insensitive substring test over the row's cells, where an empty text matches every row. It has to run again after each ShowGridTable, or a redrawn grid would show rows the filter should hide. StepTab(±1) serves Ctrl+Tab and Ctrl+Shift+Tab. NaechsterTab1, VorherigerTab1, Rueckgaengig1 and Wiederherstellen1 are named actions so that tests can trigger them.

The tests should open a Moore file through the dialog and check the caption. They should check that a Mealy file is refused, with the message naming Mealy-Automaten. After typing a state, Speichern1 must write the opened file byte for byte. Save As should change the caption and the order of the recent files. The Cancel/No choices on Zuletzt2 need covering, and so do typed prefixes, ambiguous text, the count of rows left by the filter, and undo/redo round trips.